The Verilog module that pelvane writes has to load its own memory file whatever the picture is called. Its INIT_FILE value must be a valid Verilog string naming that file exactly. That means escaping backslashes and quotes, and using octal escapes for newlines and non-ASCII bytes. The tests don't check this today. They only check that iverilog simulates the module, and iverilog can't accept some of these names at all. The tests should pin down the exact header text and confirm a real tool finds the file for every name. Separately, the open-flow helper that counts block RAMs reports the wrong number.

Today `simulate` hands the module file to iverilog by its own name, wrapped in single quotes on the shell line. That works for ordinary names but not for a picture called "new\nline": iverilog cannot take a file name holding a newline. The name test also checks only the `module <identifier> #(` line. It says nothing about how INIT_FILE spells the memory file, so a name with a backslash, a quote, a newline or UTF-8 bytes could produce a string literal that points at the wrong file, and nothing would catch it.

For the compile step I plan to copy the module text to a plain `under_test.v` and compile `tb.v under_test.v`. The module still loads its memory file by the name baked into its text, so the copy costs nothing. Afterwards `simulate` removes tb.v, tb.vvp and under_test.v. That probably keeps the directory clean for whatever runs next in it, such as the yosys step.

Each row gets a third field, `init_file`, holding the literal as the module text must spell it. That is `a\\b.mem` for a backslash, `say \"x\".mem` for quotes, `new\012line.mem` for the newline, octal escapes for the UTF-8 bytes of "größe", and ".mem" for the empty name, whose module is called `bitmap`. I'll drop the old `a"b\c` row in favour of `a\b` and `say "x"`, so each escape is checked on its own. The search string then covers the module line and the whole `parameter INIT_FILE = "..."` line together, so the check is exact.

Simulation can't cover every row. iverilog's runtime takes file names of printable ASCII only, and it also can't cope with a `"` in a module's name. So I'll run the readback bench only when every byte is in 0x20–0x7E and the name has no quote. To still prove that every module finds its file, I'll run yosys on all rows with `read_verilog under_test.v; hierarchy -auto-top; proc; memory -nomap`. yosys stops when `$readmemh` finds no file, so a zero status means the escaped name resolved to the real file. `hierarchy -auto-top` avoids having to name the top module, which matters when the identifier is escaped. If yosys is missing, the test should fail with an install hint rather than skip, the same way `require_iverilog` treats iverilog.

In `open_flow`, `at` is the position of "SB_RAM40_4K" in the stat output. Searching for the first digit from there lands on the "40" inside the cell name, so the helper returns that number instead of the block count. I'll move past the cell name first and then hand the rest to `atoi`. The count probably follows after whitespace, which `atoi` skips; the output format still needs a look to confirm there is nothing else in between.

The readback test over all sizes and modes draws at most 200 colours today. I'll lower the cap to 120 inks, with the comment saying each ink also comes with a blue byte of 0, so that every mode still takes a palette. This probably follows how the palette counts inks now; that wants confirming against the palette code rather than assuming. What the tests should pin down is the byte-exact INIT_FILE line for every name, a clean iverilog readback where iverilog can run, a zero yosys status everywhere, and a real RAM count from the flow.